Local playback can now play the sound stored beside the pictures, but nothing checks how it does so, and the player test rig has no way to give the player a fake sound output. Several behaviours need to be pinned down. The first 200 ms after the first frame are skipped. The host's selected audio channel is used, and an out-of-range choice falls back to the first channel. A block without the chosen channel plays its lowest one. Sound runs only at normal speed and only when an output exists. A corrupt block ends the sound but not the picture.

The rig builds a `CLocalPlayer` from a config that carries the play list, the clock and a decoder factory that produces `FakeSink`s logging into a shared `FrameLog`. It gives the player no audio factory at all, so every existing test plays pictures only. The fake audio output keeps its blocks, timestamps and reset/resume counters in public fields of the object itself, and its clock is an optional pointer. That works when a test owns the output directly. It does not work once the player creates outputs through a factory: the test has no handle on the instance, and cannot tell how many were made.

So I want the recorded state to live in a separate log owned by the rig, just as `FrameLog` does for video. The fake output takes that log and the clock in its constructor and counts each creation. The log exposes a locked `Take()` that copies the blocks. The rig gains the log and a `withAudio` switch. It installs the audio factory only when a test asks for it, so the existing tests keep playing pictures only. Other users of the old fake's public fields probably need updating and still need a look.

The stream builder needs a fix as well. `Stream::Audio` currently passes `time` as the block's third field, so all four quarter-second blocks in one second look identical to the reader. It should carry `time * 1000 + usec / 1000`, which is probably a millisecond stamp. Only then can the reader see that the block at 100.000 falls within 200 ms of the first frame while the one at 100.250 does not.

The fixture is four seconds from 100 to 103. Each quarter second has two video channels, keyed on the first quarter, plus a two-channel audio block. Second 102 carries mask 0x2 only, so channel 2 sits in slot 0 there. The channel-choice test runs three cases: selected 1 stays 1, selected 7 becomes 0, and selected -1 becomes 0. The test reads `selectedAudio` back after play, so the chosen channel is what the host ends up holding. The expected sound is every block from index 1 on. For indices 8 to 11 it is slot 0, and elsewhere it is the slot of the chosen channel. I compare against the blocks the builder produced, sliced by `kAudBlockHeaderSize` and `kAudioBytesPerChannel`. I allow one block fewer than expected, since the last block may still be pending when playback pauses. The test also requires exactly one output created and `AudioRunning()` false at the end.

The gating test varies the speed codes passed to `Start` and the host's `waveOut`. Codes {8} with an output must play. Codes {8, 3}, codes {11}, and {8} without an output must neither create an output nor queue anything. I check both the creation count and whether `Take()` is empty, so a reader that opens a device but feeds it nothing would also fail.

The last case patches the fifth audio block's length field, at `kFirstBlockOffset + 4 * block + kOffLength`, to 0xFFFFFF00 in the sibling "aud" file. The picture must still deliver all 32 frames, which is four seconds times four quarters times two channels. The sound must stop after exactly three blocks: the first is skipped by the 200 ms rule, and blocks 1 to 3 play before the corrupt one. That pins down that the reader gives up on its own and does not stop the player.